When temp.OUT or BEST.OUT is a hard link to a file somewhere else, wexla writes through that other name too. Rewriting BEST.OUT or the scratch file then silently changes an unrelated file. wexla should refuse such a file with a clear reason before it writes anything, whether BEST.OUT is copied by cp or in-process.

Today open_scratch refuses the results file and opens temp.OUT as our own file, but it never looks at the link count. copy_best goes to copy_by_cp or to copy_in_process. Both write BEST.OUT in place: cp overwrites it, and copy_in_place truncates it. A second name for that inode therefore sees the change. The connection already carries a links count, and NameLook gains one as well. So the check is cheap. For the scratch file I call refuse_other_names right after opening. The scan set-up instead passes names_later and asks once, after the scratch and summary files are both open, so it checks both in one place. For cp, I fail when before.links is above 1, using the same wording as the other refusals. In-process, copy_in_place reports a new CopyTrouble step, linked, from its fstat, and fail_copy_in_process turns that into a message.

Edge cases: a link count of exactly 1 must pass. The in-process check comes after the not_regular test, so a non-regular file keeps its old reason. Tests should create a hard link to temp.OUT and one to BEST.OUT in each copy mode. They should then confirm the exit and message, and confirm that the linked file is untouched.